Today the tag-fix step both picks corrected tags and writes them to the chunk tagger, keeping its results in hidden global buffers. That makes it hard to keep several sentences in flight on the tagger pipelines. The fix step should just compute the tags for a caller, and the driver should decide when and where to send them. This file's caller, which builds chunk-tagger tokens from a CoNLL sentence, has to keep producing the same output.

Right now fix_tagged_sentence takes the output stream. It fills a module-global new_tag array, and for each tag it writes chunk tokens between boundary lines, then a blank line and a flush. chosen_tag reads back that global state, so only one sentence's result exists at a time. With the sentence loop moving into a pipelined driver, the tag-fix step should be a pure function. So the new signature takes a caller-owned int array for the chosen tags and no FILE, and writing moves to the driver's tags_to_chunk_tagger in driver/parser.h.

In this file I allocate the chosen vector with words.size() + 1 entries, call the fix function, then write to the memory stream with tags_to_chunk_tagger. I also include driver/parser.h. The +1 probably just gives room for an empty sentence. The parsing of the result below should not need to change, but it depends on tags_to_chunk_tagger emitting the same boundary lines and trailing blank line as before, which I should still check. A test should pin the exact token list for a sample sentence and for an empty one.